Queries over Paradox tables only get help with equality lookups. ORDER BY and range conditions such as >=, < and BETWEEN fall back to scanning the whole table, after which SQLite sorts the rows itself. The virtual table should be able to return rows already in SQL's sort order. The results must match exactly what SQLite gives, including NULLs, mixed numbers and texts, memos and ties.

Right now the value code can decode fields into SqlValue and can build lookup keys, so that equal values like 5 and 5.0 land together. Nothing compares two values for order, though. To give rows sorted by one or more columns, and to find where a range starts, I need a three-way comparison that matches SQLite's ORDER BY under the BINARY collation. That means NULL comes first, then integers and reals together by numeric value, then texts byte by byte, then blobs. I group kinds into classes first and compare across classes by class alone.

Within numbers, two integers compare directly. A mixed pair goes through long double so that large 64-bit integers are not rounded the way a double would round them. I'm relying on long double holding every 64-bit integer exactly, which probably holds only on platforms with an extended long double, so that is worth a look. Texts and blobs compare by memcmp over the common prefix, then by length.

The snapshot will use this in a stable sort, so equal values stay in table order. The cursor will walk a listed slice of rows. Tests should compare our ordered and ranged results against plain SQLite for several cases: multi-column order, memos, NULL dates, range bounds against NULL, a number range given a text bound and the reverse, and equality combined with ORDER BY.